The window tests refer to the main closing editor, the text area that holds the generated or opened "fechamento" tickets, through a helper called `memo1()`. That name says nothing about what the widget is. A reader checking counts like 210, 84 or 0 tickets has to remember which memo is meant, especially since other editors in the same tests are reached by names such as "sMemo6". The helper should get a name that says it is the closing editor. The tests must keep checking exactly what they check today, across every test file that uses it.

Today every window test reaches the closing editor through `memo1()`. The tests call `contaLinhas()`, `linhas()` and `defineLinhas()` on it, and in the revision tests also `undo()`, `setFocus()`, `hasFocus()`, `moveCursor()` and `toPlainText()`. Some tests also hand the pointer straight to `QTest::keyClicks`. The checks read naturally except for the subject. A line like `QCOMPARE(memo1()->contaLinhas(), 84)` hides that the count is of tickets left in the closing after the filter. Next to `c<EditorTexto>("sMemo6")` in the limit tests, two "memo" names with numbers invite confusion.

The need is only readability. Nothing here is broken. Generating ten numbers taken six at a time still gives 210 lines. The "SEM 01" filter still leaves 84 lines, with the label reporting 126 eliminated. Two of the aborted cases still leave 0 lines, the cancelled conditional filter keeps the 210, and the incremental run still gives 25 lines of 18 characters. I want the tests to say "closing" where they mean the closing, in the project's own language, so `fechamento()` fits beside `texto("Label2")` and `c<...>()`.

I'll rename the accessor rather than add a second, better-named one beside it. Keeping `memo1()` as an alias would leave two spellings for the same widget, and new tests would keep picking the old one. A clean rename means any leftover use fails to compile, which is the check I want. I am not touching the widget's object name or the production window. The helper probably wraps a lookup by object name in the shared test base, `teste::BaseJanela` or similar, and only its C++ name changes. I still need to look at that definition to confirm what it returns. The calls here need an editor with `linhas`, `defineLinhas` and `contaLinhas` plus the `QPlainTextEdit`-style methods, probably `EditorTexto`.

The rename has to reach every user at once. That means the filter tests, the sampling-estimate tests (whose `preparaFechamento` fills the editor with `defineLinhas` and then compares `linhas()` before and after), the file open/save tests, and the revision tests. I also need to grep for any other test or helper that still says `memo1`. The shared helper header is the one place where the name is defined.

A few details to watch. In `limitarAcimaDoFechamento` the call to `defineLinhas` spans several lines, so the continuation lines may lose their alignment after the rename; the layout may need reflowing but behaviour is unchanged. `QTest::keyClicks(fechamento(), ...)` needs the accessor to keep returning a plain widget pointer, not a reference or wrapper. The focus test relies on `QTRY_VERIFY(...->hasFocus())`, which is unaffected as long as the same object comes back.

For testing, no assertion should change. Every expected number and message stays as it is: 210, 84, 0, 25, the label texts, and the dialog texts such as "Gere ou abra algum fechamento antes.". The proof is that the whole suite builds with no remaining `memo1` reference and passes exactly as before. Sampling cases still compare `linhas()` before and after, undo still keeps the 210 generated lines, and the open-append case still yields the two expected tickets.